The diary checker does more work than it needs to on every field. It re-checks each field's bytes against the folder's encoding even when the reader has already proven them valid. It also converts every short field to compare it with the tag markers, even though most such lines cannot be look-alikes. Large diaries should check faster and report exactly the same problems.

Right now checkBytes walks every field's bytes looking for the first invalid one, and checkLookalikes converts any field no longer than kLongestLookalike to UTF-8 through shown() so it can call resembledMarker. The reader is gaining a fieldProven() answer: it proves whole buffers at a time against a chosen encoding. So FieldPlace gets a bytesProven flag, and checkBytes returns early when it is set. The converter sets the flag only when the reader proved the field with the same proveBytes rule it chose for this run. A false answer says nothing, because quoted fields, fields that continue, and fields with a bad byte are never proven, and those still go through the full check.

For look-alikes, I put a cheap filter in front of the conversion. A look-alike ends with ">" or "＞" once trailing blanks are removed, and that means ASCII space, tab, and the ideographic space. I hold "＞" and the ideographic space in the folder's encoding, the same way fullWidthLess_ is held, so no conversion is needed. In a multibyte encoding, bytes that look like a trailing blank might be the tail of some other character. Stripping them then leaves a last character that is neither ">" nor "＞", so nothing real is missed. Tests should check that the same problems are reported with and without proving, and that look-alikes with mixed trailing blanks are still caught.